When writing a new Jet 4 .mdb fails partway, for example on a full disk or an I/O error, close still renames the half-written temporary file onto the destination. The result looks complete but is not. A failed write should leave no file at the destination, and close should report the error. Temporary files left behind by processes that died should also be cleaned up. Separately, writing rows should stop early enough that the indexes still fit under the 2 GB limit at close.

Today a created database is written under a temporary name beside the destination, and close renames it into place unconditionally. If a page write failed earlier, and the caller caught the error and still called close, a corrupt file takes the destination's name. I will have the page file remember a failed write or flush and raise disk_space or io_error naming the file. Close then checks that failed state. On any failure, either before close or during it, close removes the temporary file and raises the error instead of renaming. I am choosing removal over trying to repair the file because no partial Jet file is trustworthy. Since a crashed process can still leave a temporary file behind, create first clears out temporaries whose owning processes no longer run. The exact way to tell that a process is gone still needs a look.

Growth is related. The file is capped at 2 GB, but close also needs pages to write the indexes. So append should keep a reserve that covers every table's pages_needed, and fail with size_limit early rather than at close. To reach that limit without writing 2 GB, create_options gains page_limit, which only tests lower. Tests should pin down two things. First, a failed write leaves no destination file and no temporary. Second, filling to a small page_limit fails during append, and close still succeeds with the indexes written.